The routine that turns an amount's text into whole cents does its own digit parsing, with hand-written checks on the parse result and end position for the units and the cents. This duplicates number parsing that belongs in one common place and is easy to get subtly wrong. The conversion should use the project's shared strict whole-number parsing. Well-formed amounts must give the same cents as before. Anything else must still be rejected with the existing "Betrag zu groß" error.

Today `amountCents` strips a leading sign from the formatted text. It requires the shape "units.cc", with the point exactly three characters from the end and at most 16 unit digits. It then runs `std::from_chars` twice into `std::int64_t` locals. Success means the error code is clear and each parse ends exactly at its slice boundary, the point for units and the end for the fraction. The `from_chars_result{}` defaults for the unshaped case, plus the long combined condition, make the intent hard to read. They also repeat logic that a shared parser in `common/number_parse.h` should own. I replace both parses with `wholeNumber<std::int64_t>` on `rest.substr(0, point)` and `rest.substr(point + 1)`. Each returns an optional, and either being empty triggers the same `EKMError`. This drops the `<charconv>` include.

I don't keep `from_chars` behind a small local lambda. The point is one definition of "the whole string is a whole number", shared with other callers. I still need to check that `wholeNumber` rejects empty input, trailing junk and out-of-range values, the same as the old `ptr`/`ec` checks. I also need to check how it treats a leading '-' or '+'. `from_chars` on a signed type accepts '-', so text with a second minus or a "-5" fraction could slip through before, and I should see whether that changes. The 16-digit bound stays, so `*units * 100 + *fraction` still fits in 64 bits. Tests should pin down "12.34" giving 1234 and negatives. They should cover 16 unit digits accepted and 17 rejected, a missing or misplaced point, and non-digit or signed digit groups failing with the error message.